The slow-share test file system can delay, throttle and hang operations, but tests have no way to learn how many bytes actually went through the mount. A test that checks a throttled write can confirm the data landed in the backing folder, yet it cannot confirm the bytes travelled through the mount rather than around it. Expose a running count of the bytes written through the mount since mounting, readable from the control folder, so tests can assert the exact amount.

Today the control folder only carries inputs to the file system: the delay, the link rate and the hang marker, which are read through ControlNumber and friends. Write does its gating, waits for the link in WaitForTheLink and then pwrites to the backing file, and nothing records how much was written. I want an output file, written_bytes, that the file system itself keeps current. Writes can arrive on several FUSE threads at once, so the running total sits behind a mutex, and the file is updated under that lock. A reader in the test process may open the file at any moment, so instead of rewriting it in place I write the number to a ".part" sibling and rename it over the real name. A reader then sees either the old number or the new one, never a truncated or half-written file. I only count positive results from pwrite: a failed write returns -1 and must not lower the total, and a zero-byte write changes nothing. When no control folder is configured there is nowhere to report, so I skip it.

Rewriting a file on every write costs a little, but this is a test tool and the writes are already deliberately slow. On the harness side SlowShare gains BytesWritten(), which reads and trims the file and gives 0 if it is absent. The throttled-write test should then check that the count equals the size of the data it wrote.